Today a failed connection or statement logs the reason and also notes it in a shared, implicit slot. Callers then have to fetch it from there afterwards, and one failure can overwrite another's. Each failure's reason should come back directly to the caller who asked, so retry decisions and error messages use the right reason.

At present, failures in SetUpSession, OpenSession, DropAfterFailedStatement and the COPY reading are logged and handed to NoteFailureDetail. ConnectWithAttempts then retrieves the reason with TakeFailureDetail after each failed attempt. It also needs a separate passwordWasMissing callback. That hidden state links unrelated calls, and a later failure can replace an earlier one before anyone reads it. I give each of these functions a string out-parameter instead: failure, trimmed through TrimmedReason where a reason is built. I add a field of the same name to OpenedSession. ReadCopyRows, which sits in this header, takes failure and passes it on to StreamCopyData, DropAfterFailedStatement and StreamOutcome::Report. Its comment has to say that failures are reported into failure.

For connecting, each attempt now returns a ConnectAttempt holding connected, passwordMissing and failure. ConnectWithAttempts keeps the last reason and gives it back through failure. Every caller of these functions still needs a look so that it threads the string through. Tests should check a few things. A value that cannot be quoted fills failure and drops the connection. A lasting refusal stops the attempts at once. The reason returned is the one from the last attempt.